Every skinned control and popup that shapes its window builds a raw HRGN through out-parameters. It then repeats by hand the rule about who frees it: the window owns a region that SetWindowRgn accepts, and the caller must delete one it refuses. That rule is copied in several places and is easy to get wrong, which leaks GDI objects. I want region ownership handled in one place, with no change to how windows are shaped.

Right now TspSkinCustomControl::SetControlRegion starts with a null HRGN and fills it through CreateMaskRegion or CreateSkinRegion, which takes a long list of positional arguments. It calls SetWindowRgn and sets FRegionSet only on success. It deletes the region by hand only when the call fails. The two popup classes do the same, each with its own comment about the rule. The trouble is that ownership is a convention in a comment and not something the types enforce. I plan an owning TRegion value that the create functions return. A GiveWindowRegion helper takes it by move and reports success, so the refuse-then-delete path lives in one spot. For CreateSkinRegion I would group the old and new corner points and client rect into two sets, so the fourteen positional arguments can't be mixed up.

Edge cases I have to keep. A null region must still clear a region we set earlier, and the early return when there is nothing set and nothing to set has to stay. I must capture whether the region was null before the move, because TRegion is empty afterwards. The popups still skip the call when no region was built. Every other caller of the old out-parameter functions probably needs the same conversion. Tests should pin down three things: a refused region gets freed, FRegionSet follows only successful calls, and passing null resets the window's shape.